A billing run, whether records-only or printed, leaves nothing in a run register. Afterward nobody can see what was billed: which accounts, the amounts and taxes, the items added, the frequency, and the month and time of the run. The benchmark and stress harness also need to exercise the same run paths as the billing screen, so that the register work is measured along with the rest of the run.

Today postRun takes only the run date. Nothing in its inputs says which frequency or month the grid was loaded for, or what time the run happened. The printed path gets the grid, the sold items and the month index as separate arguments, and the billing screen reads them straight from its widgets. To write a register entry in the same transaction as each group of postings, the run needs all of that together. It also needs each account's invoice as billed. So I'm folding the frequency, month, time and items into RunSettings, and having planRecordsRun fill a registered record on each Posting. Then postRun and postPrintedRun can work from the postings and the settings alone. Passing the grid through again would be the other option, but it would keep the printed input wide, and a records-only run would still lack the month.

In this benchmark fixture I set settings.month = 2, because the printed call no longer carries the month. BM_RecordsOnlyRun now hands the whole settings to postRun, and the printed run builds its input from the postings, the settings and the sequential-number flag. The empty items vector goes away, since items default to empty in the settings. A test should check that the register entry matches the run: accounts, amounts, month and items.